The task history can be re-entered while it is in the middle of a step. Undo, redo and every new change run the command at once, and the models' signals reach views and editors while that happens. If one of them reacts by making another change, or by asking for undo or redo, the stack can delete the command that is still running and the lists end up corrupted. Any change to the lists, and any undo or redo, that arrives while a step is running should be turned away cleanly. Debug builds should flag it so the offending caller gets found.

Right now each public operation (add, remove, move, edit, reorder, appendOpened) checks its own preconditions and then calls stack_.push on a new command. It returns true unconditionally. undo() and redo() check canUndo and canRedo, read the target place from the command, and call the stack directly. QUndoStack::push runs redo on the command straight away. That redo changes the TaskListModel, and the model emits signals to views and editors. Suppose a slot connected to those signals calls back into TaskHistory, for example an editor committing text on focus loss while rows move. The nested push would then truncate the redo tail or merge commands while the outer command is still executing. A push after undo deletes the undone commands, and that can include the one currently inside redo(). Nothing currently stops this.

I want one place that knows whether a step is in progress. I'll add a private push helper that every operation goes through, plus a stepping_ flag. The helper sets the flag around stack_.push with a QScopedValueRollback, so it is cleared even on early exit. undo() and redo() set the flag in the same way. If a push arrives while the flag is set, I refuse it, delete the command I was handed (ownership would otherwise leak), and assert in debug builds. A nested undo or redo simply returns nullopt. The alternatives both seem worse. Queuing the change for later would silently reorder history. Blocking model signals during a step would break the views that need those signals. Refusing is honest, and the assert points at the caller that misbehaves.

Each public operation now returns the helper's result, so callers see false when a change is refused, just as they do for a failed precondition. appendOpened previously fell through to its own return true, and that now goes through the helper as well. The precondition checks stay as they are. One subtle point: in undo() and redo() the place is read before the guard is set. That is fine, because reading it doesn't run the command. The header needs the new private member and a comment stating the rule that nothing may change the lists from inside an undo, redo or push. Callers that ignore the return value probably deserve a look.

A test should connect a slot to a model signal that calls add or remove during a redo or undo. In a release build it should check that the call returns false and that the lists and stack index match a history without the nested call. It should also check that a nested undo returns nullopt. Debug builds will hit the assert, so such a test either runs with asserts off or checks only the normal path.